In copy_text, the 8-to-16-byte case and the 4-to-8-byte case are the same overlapping head-and-tail copy written out twice, differing only in word width. Each copy has four memcpy calls with hand-written sizes, and those sizes can drift apart when one branch is edited. I want a single definition of that copy, with the same behaviour and the same generated moves, so the branches stay in step.

Today copy_text handles a length n of at least 8 by copying it as two eight-byte words. One word is read from the start and one from n − 8. Both reads happen before either write, and the two words overlap in the middle. For n of at least 4 it does the same with four-byte words. The two blocks are identical except for the type and the literal 8 or 4, and each literal appears six times. If someone edits one literal and misses another, the head and tail stop lining up, which is easy to miss.

I'll pull the copy into one small inline template, parameterised on the word type, that uses sizeof for every offset and length. Each branch then becomes a single call. A plain helper that takes the width as a runtime argument would also remove the repetition, but memcpy would then get a non-constant size. That risks turning these moves back into the calls the comment says we beat, so the width stays a template parameter. Both loads still come before both stores, so the precondition is unchanged: n runs from sizeof(Word) to 2·sizeof(Word), and the branch conditions keep it there. The template's comment should state that range. A test should copy every length from 0 up past the boundary at the top of the 8-byte branch, into guarded buffers, and check the copied bytes and the untouched neighbours.